The setup in the test for far cells and values changing type in the calc engine repeats the same SetFormula call seven times in a row. Cell references and formulas should be readable as one table, so that adding or checking a case is easier and the test intent stands out.

Right now the test sets A1 to a number and then calls S.SetFormula once per cell: B1024, B1025, B70000, C1 (a SUM over B1000:B80000 plus B70000), and D1 through D3, which mix text and numbers through IF and concatenation. Each line differs only in its two arguments. The repetition hides the shape of the data, and the test further down already uses a TRow struct for its expectations. I want the inputs laid out in the same tabular way.

I am using a range-for over an initializer_list of pairs of C strings, with a structured binding into Ref and Formula. Pairs are enough here, and a named struct for only two fields would add noise. The order of the SetFormula calls stays the same, so D2 is still set after D1 and the engine sees the same source as before. The escaped quotes in the formula strings carry over unchanged. The set of cells and formulas is unchanged, so the expected results should not need to change. I should check that the file's includes bring in initializer_list and utility, and that the test still builds and passes afterwards.